Walking and freeing a large left-nested expression, such as a long sum of terms, is slower than it should be. The operators that join the terms end up scattered among the other operators in memory, so each step of a walk jumps a whole term ahead. Freeing such a tree also updates block counts far more often than needed, because the walk moves back and forth between a few blocks. I want those joining operators stored together and the freeing path batched across blocks, with trees still evaluating, copying and freeing correctly and no leaks.

Today the node allocator has two streams, one for operands and one for binary operators. The tree builder makes every operator with `std::make_unique`, so all operators share one cursor. In a long sum, the operators joining the terms come one after another in the evaluation chain, but in memory each one sits next to the operators inside the terms. Every walk, destruction included, therefore steps across memory by a whole term. On top of that, `Release` holds the count for only one pending block and flushes it whenever the next node comes from a different block. Once there are several streams, a single walk keeps switching between their blocks, so the atomic updates it was meant to save come back.

I will add a placement form of `operator new` that takes the left operand. When that operand is itself a binary node, the operator goes into a third stream for the spine. The builder will call it as `new (*left) BinaryNode(...)`. I prefer this to guessing from inside the builder, because the decision stays with the node type and other callers can use the same form. Because it is a placement form, I also need the matching placement `operator delete`. Without it, a constructor that throws, probably on a null operand, would leak. `Release` will keep the counts for the last four blocks it has met and push out the oldest one when a new block arrives.

The tests need to pin down three things. First, a tree that mixes both allocation forms over 30,000 terms, with plus and minus, evaluates to the expected value. Its clone must survive the original's destruction and give the same value. Second, a throwing construction frees its memory, both with a leaf and with an operator as the left operand, so both streams are tested. Sanitizers or valgrind would report a leak or a double free there. Third, a destruction walk that alternates among eight blocks, more than the four kept, still brings every count to zero exactly once. A later sum of 50,000 ones must then work on blocks that may be reused.

In the test helper I bind the reference to `*left` before the new-expression, so the operand is read before it is moved from.